When the settings file holds a stored frequency with a character that is not a digit, the program takes it as it is. Those characters reach the dial and the reply. Where the dial then composes to no number, every close fails, so the settings can never be saved again and the user is stuck. A damaged frequency should be reported once, naming the file, and the default 014 070 000 Hz dialled in its place. The port, baud rate and mode read from the same file should still be used.

Today readSettings either applies the defaults when the file is missing, or passes whatever readPortSettings returns straight to applyStoredSettings. That method spreads m_dialledFrequency over the nine digit edits with spreadFrequency. spreadFrequency copies characters one for one and fills short texts with "0", so it never checks what the characters are. A stray letter lands in a digit edit and travels into the reply. Where the digits compose to no number, closing the form fails and nothing is written back, so a single bad value in the file blocks the program from repairing itself.

The fix belongs at the point of reading, not deep in the close path. If I tolerated bad digits only at close, the wrong text would still be shown and sent. I want a predicate beside spreadFrequency, isDialableFrequency, that looks at exactly the characters spreadFrequency hands to the digits. That means the first FrequencyDigitCount characters, each checked as a decimal digit. A shorter text still counts, because its missing places become "0". Characters after the ninth are ignored by spreadFrequency, so the check should ignore them too; otherwise harmless trailing text would throw away a usable dial. An empty string passes and dials all zeros, which matches what happens today.

In readSettings I keep the missing-file branch and return early from it. Otherwise I take the stored PortSettings. Only if its frequency fails the check do I report it through ShowErrorMessage, with the bad text and the file name, and replace just the frequency with the default. Port, baud rate index and div4 mode stay as read, so one bad field does not discard the rest. The message appears once per read, not on every close.

The default currently lives as a nine-element array of C strings that applyDefaultSettings writes digit by digit. I need the same value as one string for the replacement, so I turn it into a single defaultFrequency of "014070000". I then route both the default path and the stored path through one setDigitTexts helper that calls spreadFrequency and writes the edits. This removes the duplicate loop and the hard-coded 9 in favour of FrequencyDigitCount. The helper needs a declaration in the form's header. The stored text may hold control characters, so I should check that the error message shows them readably; the message code probably already handles this.

Tests should pin isDialableFrequency on several inputs: all digits, a short text, a text with a letter inside the first nine, a text with junk only after the ninth, and an empty one. For the form, a settings file with a bad frequency should dial 014070000 and raise exactly one error. It should keep the stored port, baud rate and mode, and it should let the next close save normally.